The live sound-sync test does not model a realistic decoder. Its decode thread puts pictures on the cell as fast as the machine can decode the small clip, so after a stall the backlog clears almost at once. On a real 1080p stream each picture costs time, and key pictures cost more, so a backlog is worked through at about twice real time. During that catch-up the sound can lag the picture badly, and the test never checks for it. I want the test to reproduce this catch-up and to fail when the sound heard falls far behind its picture.

Today the test's decode thread, driven through the shown observer of `CLiveStream`, records each shown index and sleeps only when a configured stall from `c.stalls` is due. Between stalls, pictures cost almost nothing, because the clip is small. After a stall the backlog of pictures is decoded almost instantly. The sound therefore never has to follow a picture that is racing ahead, and the checks only look at the worst 400 ms median per window, that the sound was heard most of the time, and that late audio was dropped. A device that lets in sound the picture will already have passed by the time it is heard would slip through: a windowed median hides short runs of large offsets.

To model a real decoder I make the observer sleep after each shown picture, standing in for decoding the next one. I use a fixed per-picture cost and a larger cost once per second, when `index % kFps == kFps - 1`, because the following picture is a key picture. At kFps = 25 the base cost of 18 ms per picture is below kFrameMs (40 ms). A backlog then drains at roughly twice real time rather than instantly, which is what a 1080p stream on a real machine does. I put the sleep before the stall check. That way a stalled picture pays both its decode time and the stall, and the stall's own timing measurement, which starts after the decode sleep, stays the stall length. I considered scaling the clip up instead, but that makes timing depend on the host. A fixed sleep is deterministic enough and keeps the clip small.

For the new check I collect every offset from `run.offsets` taken at least 1000 ms after the first one, which skips start-up. I sort them and take the 95th percentile, then require it to be no more than `CLiveStream::kMaxAudioLate`. Using a percentile rather than the maximum tolerates a few moments of scheduler noise on a busy machine, while a sustained lag during catch-up would still exceed the bound. If no offsets qualify, the percentile falls back to 0 so the check does not index an empty vector. The index `size * 95 / 100` is always in range for a non-empty vector.

The summary line should report the 95th percentile and the largest offset alongside the existing counters, again guarding the empty case. That makes a failure easy to diagnose. The stream's admission of audio probably also needs to take into account how far the picture will have moved on when the sound plays. That work lives outside this test file.